When a file is named on the command line with a relative path such as "notes.dat" or "sub/notes.dat", its folder comes out empty or relative. Lookups that depend on that folder then go wrong. The folder should resolve from the working folder, giving the full containing folder.

Today folderOf just cuts the string at the last '/'. A bare name like "notes.dat" gives an empty string. A relative name like "sub/notes.dat" gives "sub", which only means something while the working folder stays the same. A root-level file gives "/". Callers probably use this folder to find neighbouring files or to show a location, so the empty or relative result breaks that for anything typed on the command line. I could special-case the empty result by substituting the current folder. A simpler and fuller fix is to make the path absolute with std::filesystem::absolute and take parent_path. That resolves against the working folder and also handles "./" or "../" prefixes, and on other platforms the native separators too.

I use the error_code overload so a failure returns an empty string instead of throwing, which keeps the old "no folder" result. The absolute path is not normalized, so "../x" keeps its ".." segment. That seems acceptable, but callers that compare folders as strings still need a check. A test should cover four cases. A bare name gives the current path. A nested relative name gives current path plus the subfolder. An absolute path is unchanged apart from dropping the file. A root file still gives "/".